Names from the framework, engine and game layers all sit in the global namespace, alongside lowercase helper namespaces such as play and config. Each layer should keep its names in one upper-camel-case namespace, so every name's origin is clear and layers cannot collide.

This test file reaches engine and game names such as TGInput, storyScript and optionLabels unqualified. Its Play fixture derives from play::Play, which lives in the shared test helper. Once the engine moves into Engine, the game into Game, and that helper becomes PlaySupport, these references stop resolving. The smallest fix that keeps the test body readable is to open both Engine and Game through using-directives at the top of an anonymous namespace, the same way the other tests and benchmarks handle it. Then only the base class, its initializer in the constructor and the explicit call to its select need to name PlaySupport::Play. Qualifying every use would be noisier for no gain in a test file.

The override of select, which checks optionLabels against throwLabels, now has to call PlaySupport::Play::select so it still reaches the base. Because the using-directives sit in this test's own source file, no other translation unit is affected. I probably still need to confirm that bringing in both Engine and Game creates no ambiguous names here. A passing build plus the existing label assertions is enough to confirm the rename changed no behaviour.